A SELECT ... INTO or FETCH ... INTO whose INTO list has a different number of targets than the query has columns (for example, two columns into one variable) has no test pinning down its error. It should fail with Oracle's PLS-00394 at the right line and column, so scripts see the same message Oracle gives.

In the interpreter, when the row width differs from the number of targets, both the record branch and the plain-target branch call compileError with atLine(targets[0].position) and the PLS-00394 text. That message is duplicated inline in two places. I'm moving it into one [[noreturn]] helper, wrongIntoList, so the two paths can't drift apart. While I'm there I hoist fieldValues.resize out of the loop, replace the comma expressions in the Closing destructor with plain statements, and drop the unused structured binding for column.

The missing piece is a test. I'm adding a case that selects id and obs into a single NUMBER n. It should give "ORA-06550: line 1, column 45:" followed by the PLS-00394 line. Column 45 should point at the first INTO target, since that is where atLine takes its position.